The contradiction check for a nonogram row, which asks whether a partly solved row can still match its clue groups, gives false positives. Filled runs separated only by unknown cells may still merge into one group, but they are counted as separate groups. Valid rows get rejected, and the solver can then backtrack wrongly or decide a solvable puzzle has no solution.

At present `cannotHold` reports that a row cannot hold its clue groups when `GroupsCount()` exceeds the number of groups, when `MaxGroupLen()` exceeds the longest clue, or when the total need exceeds `_len`. The first test is wrong. `GroupsCount()` seems to count maximal runs of filled cells. Two runs with only unknown cells between them could be joined by filling those unknowns, so they are not a lower bound on the number of clue groups. The `MaxGroupLen()` test stays valid, because a filled run can only grow.

A real lower bound comes from the stretches between known EMPTY cells. No group can cross an empty cell, so each stretch that holds at least one filled cell needs a group of its own. I count those stretches in a single pass to index `_len`, treating the end of the row as a boundary, and compare the count with `groups.size()`. Tests should cover a row such as filled, unknown, filled against a single clue of 3, which must not be rejected. They should also cover filled, empty, filled against that same clue, which must be rejected.